The CLI fuzz target only aborts when an error message carries a raw C0 control byte (other than newline) or DEL. Messages now quote input with escaping that also covers C1 controls, malformed UTF-8 and invisible or reordering characters. The fuzzer should hold every error message to that same standard, and so should the board-text fuzzer, with one shared rule.

Today this fuzz target walks err.str() byte by byte and aborts on anything below 0x20 except '\n', or on 0x7f. The board-text fuzzer has its own copy of that loop, which also rejects '\n' because a refusal must fit on one line. Neither copy notices an unescaped C1 control, a stray non-UTF-8 byte, or a character like U+202E or U+200B. The escaper now handles all of these, as the new board-text and CLI cases such as '3\u202e' and '\u200b1' show. So the fuzzers lag behind what the messages promise.

Rather than widening two hand-written loops, I'll move the rule into one checker, qf::fuzz::IsSafeMessage, in tests/fuzz/message_check.h. It takes a flag that says whether newlines are allowed: true here, because stderr holds several lines, and false for board text. The checker itself still needs writing so that it matches the escaper's definition exactly. Whole well-formed characters such as é must pass, while the invisible and bidi set, the C1 controls and malformed bytes must fail.